MemoryBlock still offers a Resize operation, and its comment says large blocks are "mapped in huge pages". The scan no longer needs to grow a block in place, and that wording overstates what Linux guarantees. The class should offer only what is used and describe its huge-page behaviour accurately.

MemoryBlock is an owned, uninitialised block whose allocation failure shows as a null data(). Today it also declares Resize, which changes the capacity, keeps whatever fits and leaves the block as it was on failure. Elsewhere the scan is being simplified. The line being taken in pieces gets a separate stretch_ block for reading the entry again a stretch at a time. LineText moves from doubling piece sizes to fixed 2 MiB pieces after the first 64 KiB. With both in place, nothing should still need to grow a block in place, so Resize is probably left without callers. I want to remove it rather than keep a second code path that its failure semantics would require tests for.

The comment also says a large block is "mapped in huge pages". That is only true if the kernel grants them. What the block actually does is make its size whole huge pages. I'll reword it that way and keep the page-fault figures as they stand. Removing the declaration also means deleting its definition and any tests of it, and the build will catch any caller I've missed. Allocation of ordinary and large blocks should behave exactly as it does now.